A project saved on one machine stores each screen's background picture as a full path, for example a Windows path into the BMP Library. When the project is opened on another machine that path does not exist. The canvas then shows "BMP File Missing" and a File Not Found box, even though a file with the same name sits in the local BMP Library or beside the project file. The picture should be found by its file name, with any difference in letter case ignored. The label should say where the picture was found. Saving the project must keep the stored path unchanged, so the file still works on the machine it came from.

Right now both the designer's showBackground and ScreenRenderer::DrawBackground check the stored background string with Support::PathExists. If that fails they report File Not Found. Otherwise they load the picture from that exact string. A path written on Windows, such as "C:\ZAV Quellix Touch Screen\BMP Library\HALL.BMP", never resolves on another machine. A Unix home path from someone else's account doesn't resolve either. So the picture is reported missing even when the same file is on disk locally under the library or next to the .QXC.

I want one lookup that both callers share. It takes the stored background and the model and returns a result saying whether it found a file, the real path, and whether that path differs from the stored one. I'm putting it in its own render unit, BackgroundLookup, as LocateBackground returning a BackgroundFile. The alternative would be to rewrite ScreenBackground on load to the resolved path. I'm rejecting that because a save would then quietly change the project and break it on the original machine. The stored string stays the key, both for the model and for the renderer's backgrounds_ cache. Only the file it is read from changes. For the label, an exact hit keeps showing the stored path. A substituted hit shows a short text naming the file and where it was found.

For the search, I split the stored name on both slash and backslash, since the string may come from either platform. I match the file name without regard to case, because "HALL.BMP" must find "Hall.bmp". The order is the BMP Library first, then the project's folder, so a picture in both places resolves to the library copy. A stored path with no file name, such as one ending in a backslash, must count as not found rather than match a folder. In DrawBackground I'm moving ClearBackPicture to the top so every branch starts clean. The missing case still shows File Not Found with the stored string, sets white and returns. The unreadable-picture case stays as it is.

Two things still need a check. I need to see how the library folder is derived from the home root, and that ProjectFileName is the right base for "beside the project".

The test is data-driven:
- A library hit with a different case shows "Hall.bmp, found in the BMP Library".
- A project-folder hit keeps the on-disk spelling, "Stage.BMP, found in the project folder".
- When both places hold the file, the library wins.
- The nowhere and no-file-name rows give "BMP File Missing".

For every row I pin the picture size: 40×30 when found, empty otherwise. Exactly one message box appears only when the file is missing. Finally, Save As must produce a file byte-identical to the original, which proves the stored path survives.